The downloader reports sizes and progress through 32-bit callback values, so setups of 2 GiB or more cannot be reported correctly. The install flow also does nothing when a download ends with bad parameters or an unknown code. It has no failure for a file that came over plain HTTP without a hash to prove it. Every such end should count as a failed download.

Today the callback takes its two values as std::int32_t. KeepSize already writes the learnt size into a std::int64_t, but what it receives has been narrowed before it gets there. The download header is moving HttpDownloadCallback to std::int64_t for both values, so every callback in the tests has to take the wider types. Otherwise it no longer matches the pointer type. I widen KeepSize's signature and leave its body alone.

The reaction table, kReactionCases, now maps kDownload_BadParam and the unused code -2 to kDownloadEnd_None. Bad parameters now include an expected size or SHA-256 text that is not in the right form, and the header says that check must not be skipped. Ending with no reaction would let the flow move on as if nothing went wrong, so I map BadParam to kDownloadEnd_Failed. I do the same for any code the flow does not know. I also add kDownload_Unverified, mapped to failed. The header says the flow should show a message of its own for that result, not the network-error text. That message still needs a look in the flow code, and probably a test that pins it down.